When a listed disk is missing (for example, its image file is gone), the restore target disk page still shows a row for it and can choose it. A missing disk cannot take a restore, so it should not appear or be selectable. The remaining disks must keep their own disk numbers, so "Disk 3" stays disk 3 and the right disk is restored to.

Today FillList adds one row for every disk from 0 to DiskCount(). SelectedRow returns the row's index, and the logic treats that index as the disk number: UpDate stores selectedRow + 1 as nTargetDisk, and InitPage selects row 0 when coming from the image partition page. Hiding a missing disk would therefore shift every later disk by one and send the restore to the wrong one. So each row has to carry its own disk number. I add an int column to the store, kColDisk, and SelectedDisk reads the number from that column instead of using the row's position. A matching RowOfDisk maps a disk number back to its row so that InitPage's choice can be selected. The clone device list makes the same row/disk split with its own RowOfDisk, which keeps the two pages consistent.

The logic gets a DiskPresent check, which probes EnumGetDiskInfo. InitPage now picks the first disk that is present rather than disk 0, and returns -1 when disks exist but none is present. The page then selects nothing, because a disk of -1 gives a row of -1 without RowOfDisk being called. The parameters of UpDate and OnNextClicked become disk numbers. The "Disk N" label still uses d + 1, so the numbering stays. Tests should cover these cases: when disk 0 is missing, disk 1 is chosen first and keeps the label "Disk 2"; when a disk is selected after a gap, nTargetDisk is that disk's number plus one; and when every disk is missing, InitPage returns -1.